Today each window calls back into the application to end the program or show the exit screen. The exit screen itself runs the shutdown callback when Close is clicked or the window closes. Windows should instead report that they are closing and leave shutdown decisions to the application. That keeps the windows testable on their own and stops shutdown from re-entering itself.

Right now frmNagScreen2 holds an endProgram callback in its ExitScreenServices. It calls that callback from both the cmdClose click and closeEvent. frmMain and frmSoulUrge do the same kind of thing through a closing pointer to the application. Because of this, the application has to guard EndProgram and ShowExitScreen with m_ending, since closing windows during shutdown calls straight back into them. I am reworking the whole set so each window emits a closing signal with a ClosingReason. The application connects those signals and now owns the windows it creates. For the nag screen, cmdClose just closes the window, and closeEvent emits closing(ClosingReason::Close). The application's loadExitScreen connects that signal to EndProgram and sets WA_DeleteOnClose.

Since the endProgram field goes away, the ExitScreenServices struct loses its callback member. I also drop std::move for the services copy. Tests should check two things: clicking Close closes the exit screen and emits closing exactly once with Close, and closing the window any other way behaves the same. No test should need an endProgram stub.